When a slice's header puts it in another series, another acquisition or another stack (different orientation or pixel spacing), it is left out of the volume. The gap it leaves is then only reported as a missing image. The gap warning should name the left-out file, as the series' notes already do.

MainStack groups frames into stacks by comparing each frame with the first of an existing stack, using SameSize and SameOrientation inline in the lambda. The splitter leaves odd frames out and records a message in LeftOut, but it keeps no record of which frames those were. So the volume reader cannot say which slice a gap stands for. I will have LeaveOut also append the odd frames to a LeftOutFrames list on the series. The reader then needs to decide whether a left-out frame belongs with the volume's stack before naming it in a gap. For that it needs the same "one stack" rule MainStack uses. So I will pull that rule out into a public static SameStack on QlmDicomGeometry rather than duplicating the two checks elsewhere, and have MainStack call it. Its behaviour stays the same.

I will declare SameStack in the header with a comment matching MainStack's wording: same size, pixel spacing and orientation. Tests should cover four cases, each made by damaging slice09 with dcmodify: a changed Series Instance UID, a changed Acquisition Number, a changed orientation and a changed pixel spacing. Each should yield the expected LeftOut note and a single gap warning between slice08 and slice10 naming slice09. The scanner test should also check that the turned frame is placed.